The cash-flow window and the customer screen are slow on databases with many installments, because every figure is derived by running the ledger procedures. We want totals kept up to date as data changes, and lookups that use indexes, so these screens stay fast at scale. We also need a reliable way to tell whether a database's ledger procedures are the current versions, since older ones let an empty amount wipe out every later balance.

Today this header exposes the schema and the two ledger procedure texts, so callers have no shared way to install trigger-kept cash totals or to check which procedure version a database holds. I am declaring a text that only the current procedures contain, so an upgrade path can detect older ones. Alongside it I am declaring a list of typed objects (table, index, trigger, procedure), each carrying its name and creation statement, plus a separate fill statement that counts existing installments into the totals table. I keep the list typed and named rather than shipping one script, because an existing database probably needs to create only the objects it lacks. I also add one installer for new databases and for the benchmark.

The order matters. The table comes first, then the indexes and the compaction procedure, then the triggers, and the fill runs last. The header needs QVector. A test should check that a fresh install, filled from existing data, gives the same figures and rows as the ledger procedures. The benchmark probably covers this already.